Several entry points of the simulated device build strings and argument vectors before they reach the guarded part that turns failures into kNoMemory. If an allocation fails there, a C++ exception escapes through an extern "C" function, which callers cannot handle. The scheduler and report notifications and emwGENMonSendMessage must report out-of-memory as kNoMemory like every other service, with no exception leaking out. Each notification should also describe a rejected argument in one consistent form that names the offending values and what the device expects.

Right now serve is noexcept and wraps its work in a try that maps any exception to kNoMemory. But its args parameter is a std::vector<uint64_t> taken by value, so the vector is built at the call site, outside serve's try. The same holds for notify. Each notification wrapper that takes arguments builds a "shown" string with std::to_string and, where the arguments are wrong, a problem string with hex or std::to_string, all in the extern "C" function itself. emwGENMonSendMessage formats its line before calling serve. Its own try turns a throw during formatting into a violation text, but that still runs outside the lock and outside serve's handling. Any allocation failure in these spots either escapes the C boundary or is reported as a misuse instead of as out-of-memory.

The fix is to let nothing allocate before serve's try begins. For the arguments, serve can take a std::initializer_list<uint64_t>. Building that list does not allocate, and the copy into a std::vector for the Call record then happens inside the try. Every existing caller passes a braced list, so the call sites compile unchanged, but I still need to check any other caller of serve in the file.

For notify, I want the caller to pass only the raw values and a description of the rule they must follow. That lets the shown text and the violation message be built inside the lambda. An enum covers the four cases in use: no constraint, all zeros, a byte (0..255) and a recipient 1, 2 or 3. notify loops over args, joins the values with commas into shown, and checks each one against the rule. The per-wrapper problem strings and recipientProblem go away. I thought about passing a predicate and message from each wrapper instead. But the message would then be a std::string built outside the try, which brings the original problem back. The enum keeps all text construction inside serve. One side effect is that the violation wording changes. It now reads "argument(s) <decimal values>, the device expects <rule>" rather than the old wrapper-specific phrasing, partly in hex, so any test that matches the old text must be updated.

emwGENMonSendMessage starts the va_list before calling serve and ends it after, and does the formatting inside the lambda. It writes straight into text, so the separate line variable and the copy into text are no longer needed. The body runs at most once, so ap is read at most once. If formatting throws partway through, serve catches it, returns kNoMemory, and va_end still runs afterwards. That changes behaviour in one respect. A formatting allocation failure used to become a kBadArgument violation with a log entry and a monitor line. Now it is plain kNoMemory with no log, monitor or event entries, which matches how the other services treat out-of-memory. A null format is still caught before formatMonitorLine is called and is still reported as a violation.

The fault-handling order in notify stays the same. A violation returns before the fault is consulted, a skip returns fault.code without recording the event, and otherwise the event line is pushed and fault.answer() is returned. For the maintenance-report call the list is empty, so shown is empty and the event reads "notify ...()" as before.

Tests should check that wrong arguments to each notification produce kBadArgument with the new message text and record no event line. Valid values at the edges need coverage: 0 and 255 for the byte rule, and 1 and 3 for the recipient rule. Values just outside, 256 and 0 or 4, must be rejected. The monitor call needs a test where the formatted line lands in both the log and the monitor. If the project has an allocation-failure hook, a test should also confirm that these entry points return kNoMemory and do not throw.